Some editors save the settings file as UTF-16LE with no byte-order mark. Today such a file is not recognised, so the user's settings are ignored. The file should be read, and any edits should be written back in the same form, with no mark added. Bytes that are truly unreadable, such as UTF-16BE, must still never be rewritten.

Parse takes the UTF-16 path only when the bytes start with FF FE. Anything else is tried as UTF-8 and otherwise marked Unreadable, so a hand-made UTF-16LE file without a mark is left unread. UTF-8 text never holds a zero byte, so any NUL in the bytes rules UTF-8 out. In that case I decode the bytes as little-endian units and accept them only if they plausibly are UTF-16LE: no NUL unit, every surrogate paired, and at least half the units ASCII. UTF-16BE fails because its ASCII characters land in the high byte, giving non-ASCII units. I pull the unit loop out into a helper that both UTF-16 paths share, keeping the odd trailing byte as before.

I add Utf16LeNoBom to the Encoding enum and update the comment on Parse to match. I keep it separate from Utf16Le because Serialize must write the text back without a mark, so UTF-8 lines never end up among UTF-16 ones. Tests should cover reading a no-mark file and editing it, including adding a section, with the output matching byte for byte. They should also check that a UTF-16BE file with no mark is left untouched.